When the GPS receiver's datum and the map's coordinate system can't be converted, fixes silently come out without data. This happens when one side uses a datum shift method we don't carry out, such as a grid-only NTv2 datum. The user sees the position vanish and gets no explanation. Layers already report this kind of problem, and the GPS should do the same: say once which datum is the trouble for a given receiver datum / map system pair. It must not repeat the message at every fix, since fixes arrive constantly and would bury the user in message boxes. Pairs that convert should say nothing.

Today CGps::UpdatePosition refuses a position that has no longitude or latitude. Otherwise it shifts the fix from the receiver datum to WGS84 and then to the map's datum, and projects it. When a shift can't be done, for example a datum defined only by an NTv2 grid with zero dx/dy/dz, the update returns false and the projected fix carries no data. Nothing tells the user why. Layers facing the same mismatch report it once, and the GPS path has no equivalent.

The natural hook is in UpdatePosition, just after the no-data refusal and before any shifting. At that point both the receiver datum (m_receiverDatum) and the map's CCoordSys are known. I plan to reuse the existing layer machinery, FindConversionProblem and ShowConversionProblem, rather than write a GPS-specific check. That way the wording and the set of detected problems stay consistent, including an unknown projection or a shift that may be off. FindConversionProblem takes two coordinate systems, so I build a CGeographic carrying the receiver datum and pass u"the GPS" as the source name.

The hard part is "once". A fix arrives many times a second, so checking and showing on every call is out. A single "already told" flag is too coarse, because the user can change the receiver datum or load a map in a different system, and each new pair deserves its own message. So I keep the last checked pair: the receiver datum, the map's m_datum, and m_projectionCode, plus a bool saying a pair has been checked. If all three match the stored pair, I return early. Otherwise I record the new pair and check it. Storing only the last pair means switching away and back tells the user again. That is acceptable and arguably right, since it follows a deliberate change. It also keeps the state small. I'm storing DatumTransformation copies rather than pointers, because reloading the datum table frees its rows, as the existing m_receiverDatum comment already notes. This relies on DatumTransformation having a meaningful equality, which I should confirm. The check only runs when mapCoordSys is non-null.

The header needs the new private method and the four members. The source needs crs/geographic.h and map/map_messages.h, and the message text itself comes from the existing map strings.

The test needs a datum table with a grid-only datum (method NTv2, zero shift) alongside OSGB36 and NAD27. It should cover three failing cases: the grid datum on the receiver side, on the map side, and on the receiver side against a non-WGS84 map. It also needs one converting pair, OSGB36 to NAD27. Over twenty fixes per case I want to check three things: UpdatePosition returns the expected result, the projected x is finite and has data exactly when the pair converts, and the message box log holds exactly one entry for a failing pair and none for a converting one. The single entry should be MB_OK | MB_ICONERROR, begin with the IDP_DATUM_SHIFT_NOT_SUPPORTED text up to its first placeholder, and name D_Grid_Only. Finally, the test switches to the converting pair (no new message) and back, calls update twice, and checks that the log grows by exactly one. That pins down "afresh per pair, not per fix".